When a left record turns out not to be a valid record file, or its contents are wrong, the finishing step reports it on standard error but still counts it as finished. The temporaries beside it then get swept even though that record stays on disk. Anything that cannot be finished should count as unfinished, so that the files around it are kept for inspection or recovery.

Today finishRecord returns true in two places where it gives up on a record: when the opened path is not a regular file or is larger than kLargestRecord, and when reading produces a non-empty `wrong` reason. In both cases it calls ignoring() and closes the descriptor, but the record itself is not removed. The function's comment says false means only "a record that holds a plan stays", so an invalid record counts as success. finishLeftGroups probably folds these results into allFinished. With true returned, allFinished can stay set, and sweepTemporaries then runs over every folder even though a record is still there. Those temporaries may be the only evidence of which files were moved.

I will make both early exits return false, and reword the comment so that false means any record that stays, whether invalid or not settled, and that it is named on standard error. I will also restate the comment in finishLeftGroups: while any record stays, everything beside it stays. I will not delete or quarantine bad records, because the caller cannot tell an unfamiliar file from a damaged plan. A test should put a non-regular or malformed record in a group folder and check that the temporaries are not swept and that a message goes to standard error.